Creating many variables one at a time makes the expression wood's tables (and the manager's per-variable arrays) grow again and again, each time copying entries and recomputing equation dependencies. Callers who know the count beforehand want to reserve room once, through `Reserve_variables` and `reserve_bdd_vars`, and end with exactly the tables plain creation gives.

Today `update_bdd_vars` doubles `length` until it covers the manager's variables, then allocates new tables, moves `exp_table`, `users` and `late_date` across, and has every equation rerun `internal_build_dependances`. That runs each time the tables grow, so a large batch of variables pays it repeatedly. I want a reserve on both sides. In the wood it reaches the same capacity by doubling from `arrays_length`, stopping at `max_capacity_before_doubling`, which the growth loop probably also uses; that needs a look so both stop in the same place. In the manager it only reserves the vectors, leaving `arrays_size` to double as before. I pull the copy-and-rebuild into a shared `grow_tables` rather than duplicate it, and the reserve leaves `nb_bdd_vars` alone.

Edge cases are a count of zero, or one already covered, where nothing should grow, and counts on either side of a power of two. The test creates the same names in a plain and a reserved fixture for 0, 1, 3, 4, 5, 43, 64 and 65, then checks that `arrays_length`, `nb_bdd_vars`, `arrays_size` and `var_names` agree.